When the system cannot start a background thread for sending feedback, the submit click currently throws out of the window's handler. The user gets no message, and the submit button stays disabled. That case should be handled like any other mail that did not go through: show the usual failure message, log the reason to standard error, and leave the user able to try again.

The tests should also pin down three more things. A failing server is reported promptly, within the configured timeout. Suggestion text with leading blanks, a line holding only a dot, and characters outside the BMP arrives exactly as typed. The mail envelope is correct.

Today `submitFeedback` disables the submit button and then constructs `m_worker` as a `std::thread`. The thread calls `sender->send` and queues `onSendFinished` back onto the window. If the thread constructor throws `std::system_error`, nothing catches it. The exception leaves a Qt slot, the button stays disabled, and the user is told nothing. The only failure path that does exist sits inside `onSendFinished`. It writes "feedback mail not sent: …" to stderr, calls `inform` with the failure text, and emits `sendFinished(false)`.

I want that same behaviour when the thread cannot be started. So I'll wrap the thread construction in a try that catches `std::system_error`. In the catch I re-enable the button and report the failure with a reason built from "no thread for sending: " and `error.what()`. I'll move the three failure steps into a private `reportFailure(const std::string&)` and call it from both places, so the message and the log line cannot drift apart. I considered falling back to sending synchronously on the GUI thread, but that would freeze the window for the whole sender timeout, which is exactly what the worker exists to avoid. Retrying the thread start seems pointless too, because the resource problem is unlikely to clear within milliseconds. The header needs `<string>` for the new declaration, and the source needs `<system_error>`.

On the test side, `RealMailThatDoesNotGoThroughIsReported` builds an `SmtpMailSender` with a 1000ms bound. It then only waits up to 5s for the prompter to show something. That wait would still pass if the sender ignored its timeout and the window answered after four seconds. I'll take a `steady_clock` reading just before the click and expect the answer in under 3s. That leaves room on a slow machine while still catching a timeout that is not honoured. I'll add a short comment saying the bound is 1 s and 5 s is only the outer wait.

The accepted-mail test currently sends "歌词滚动\n太快了", which exercises very little. I'll make the suggestion start with two blanks, include a line that is just ".", and end with a full-width exclamation mark, a space and an emoji outside the BMP. A line holding a single dot is special in SMTP data, and a careless writer would end the message there or drop the dot. Leading blanks could be trimmed or folded. The emoji has to survive the QString surrogate pair on its way to UTF-8. The expected decoded body keeps all of this, with the newlines turned into CRLF and the contact text appended after "联系方式：", just as the old expectation did. A comment will note that captured values are what a mail client decodes.

I also want the envelope pinned down. The test will read `server.captured(1, "envelope")` and check for the lines "mechanism LOGIN", "from feedback@example.com", "to feedback@example.com", "charset utf-8" and "defects 0". Whether `SmtpTestServer` records an "envelope" capture in exactly that form still needs a look in the server helper. If it doesn't, the helper has to grow it. The loop prints the missing line together with the whole envelope, so a failure says what is wrong.

The thread-failure branch itself is hard to reach from a test without exhausting threads, so I'll rely on it sharing `reportFailure` with the tested path. A few lines in the test file, the fake sender's wait predicate, `writeConfig`, and the sender lambda, are also reflowed to match the formatter's line width. The failure test's other expectations do not change: the window stays visible and is no longer sending.